When the main window is shrunk as far as the window manager allows, the test only checks that the toolbar, a canvas beside the panels and the status bar show. It says nothing about how large that smallest size is. It also does not check whether the window still works at that size. The smallest size should fit in half of a 1366 x 768 screen, which means at most 640 x 480 points including the title bar. At that size the design tabs, the toolbar's overflow, the panels' column and the menus should all still be usable. Small screens and side-by-side layouts depend on this.

The existing test, MainWindowKeepsItsSmallestSize, runs under openbox. It shrinks the main window, waits until the layout check comes back with an empty "wrong" string, saves a screenshot, and then quits. It shows that the widgets are visible, but it never asserts an upper bound on the smallest size. A window whose minimum is large would pass as long as everything fits inside it. It also never interacts with anything, so a tab strip that shows tabs which cannot be clicked would go unnoticed. The same goes for a toolbar that hides items with no way to reach them, or menus that fail to open.

For the bound I use the outer frame from x.OuterFrame, because the promise includes the title bar. Its width must be at most 640 * Scale() and its height at most 480 * Scale(). I also want the panels' column to stay usable. For that I require the viewer's right edge to sit at least 300 * Scale() past the canvas's right edge, using the rectangles that the program reports in s.rects.

For the tabs, the obstacle is the scroll buttons. They can cover part of a tab that the reported rectangle says is visible. I assume each button is half the strip's height wide, and clamp the tab's usable span to between strip.x + strip.height / 2 and strip.Right() - strip.height / 2. I require that span to be wider than 4 * Scale() so the click lands on the tab itself. I click the middle of that span and wait until the canvas pixels differ from a snapshot taken before the click. That is a simpler and more direct check than querying which design is active, since the canvas actually shows the design. A missing "designtab-1" should fail loudly as an assertion and not crash on the map lookup, so I check its count first.

For the chevron, I click near the client's right edge, 8 * Scale() in, at the vertical centre of the first tool ("tool-1005"). That is roughly where the overflow button would be. Then I pick the last hidden item with Up and Return and expect the "ZOR-programpaket" dialog to open. This relies on "ZOR-Paket" being the toolbar's last item, which I still need to confirm. It also relies on the chevron sitting that close to the client's right edge, which I should verify from a screenshot. The fixed 500 ms sleep before the keys is a weak spot. Waiting for a popup window would be better if a helper exists for that.

For the menus, I send F10 to the window, press Down and Return to pick the first item of the first menu, and expect "Om Vorantel" to open. Each dialog is dismissed before the next step so that focus returns to the main window. Screenshots at each stage make failures readable.

If any of these checks fail today, the fix belongs in the window's minimum-size handling and layout, not in the test. The likely places are the tab strip's scroll buttons, the toolbar's overflow handling, and the panel column's minimum width. I will look at those once the test shows which check fails. The comment above the test should state the 640 x 480 promise and the interactions it checks.